On a tablet, the recorder panel is laid over the frame editor at a fixed width of 300 points. It rises over the middle of the editor's toolbar, and at that width its edges cut across toolbar buttons, which looks broken. On a tablet the panel should be wide enough that its edges land in the gaps between the toolbar's buttons. Phones should keep the current 300-point panel unchanged.

Right now buildRecorderPanel makes its root view kPanelWidth wide, which is 300. It takes the content width from that same constant, kPanelWidth minus two kMargin, so the label and the rows under it fill that width. The width is the same on every device. On a tablet the panel sits over the middle of the toolbar, and a 300-point edge falls on top of a button. The panel's width has to depend on the device. I'll split the constant into a phone width, which stays 300, and a tablet width of 384, chosen so the edges fall between the toolbar's buttons. I'll pick between them once, through plat::Device::currentDevice().isTablet(), into a local panelWidth. Both the root frame and the inner width come from that local, so the children grow with the panel without each frame being touched. I'll leave a comment saying why 384 was chosen, so nobody "rounds" it later.

The controller probably has its own isTablet() helper, but this is a free function that only gets a ViewController reference. Asking Device directly is simpler than passing a flag through. Whoever places the panel probably centres it using the root's bounds, and I still need to check that it doesn't assume 300. A test should build the panel on each kind of device. It should check that the root is 300 wide on a phone and 384 on a tablet, and that the label is the panel width minus two margins.